The agent's device memory knows which devices are online, offline, back or rebooted, but it does not know how they link to one another. Each station's link to its access point is lost at every restart, and it is lost at once when the access point goes silent. The watcher should remember, for each station, the access point it last linked to, and whether the current view still shows that link. This should survive restarts, and files written by earlier versions must keep opening with their devices intact. Without this, a link or a network that drops cannot be alerted on.

Today CAgentState keeps one AgentDevice per MAC with display texts, uptime, reboots and last_seen. The SQLite table holds exactly those twelve columns. FromRecord copies none of the link fields in ap_info_stu (ssid_mac, work_mode, bridge_mac). So nothing about links is known in memory, and nothing survives in the file. The link map already knows how to place stations under access points, but it works only from the records currently online. Once an access point stops reporting, its stations appear to point at nothing.

My plan is to store three more things per device. The first is `network`, the device's own ssid_mac as text. The second is `work_mode`. The third is `link_ap`, the MAC of the access point it last linked to, with a transient `linked` flag alongside it. With `network` and `work_mode` kept, I can rebuild a record for each silent device: its MAC, its IP, its network MAC, its mode, and an offline status. I feed those records to BuildLinkMap together with the online ones, so a silent access point still owns its network. I don't want to simply keep the last map around, because the map has to reflect what is online now. SameReport has to compare `network` and `work_mode` too, or a changed network would never be saved. When Observe replaces a device on a changed report, it must carry `link_ap` and `linked` over, the same way it already carries reboots.

Old files are the main risk. CREATE TABLE IF NOT EXISTS leaves an existing twelve-column table alone, so the SELECT and INSERT of fifteen columns would then fail. Before loading, I read PRAGMA table_info(device) and run ALTER TABLE ADD COLUMN for each later column that is missing. The statement has to be released before the ALTERs run, or the table may still be locked. Any failure goes into `why`, as the other open errors already do.

Building the map is the costly part of a look, and the agent looks every second. So I skip the work in two cases. If no online record reports a bridge_mac and no device remembers a link, there is nothing to do. This also covers the window's listing, which has no link fields. Otherwise I build a key from the bytes the map depends on (mac, ip, work_mode, ssid_mac, bridge_mac) and return early when it matches the previous one. The cached key must be cleared on Open, and also in Forget, since dropping a silent access point changes who owns a network.

When the map does change, I clear `linked` everywhere. An access point that the map has seen serving a cell and that is up gets its `link_ap` cleared, since a device serving a network has no link of its own. Each station then takes the seen access point's MAC, or the cell's bridge MAC when no known device serves that network, and is marked linked. A station the map no longer shows keeps its link text but is not linked, so it can be shown as down. Every device whose `link_ap` differs from before goes into `changed`, so Save writes it, and a new link is logged.

A test should create a table in the first layout, with one device. It should open it, check that the device and its reboots survive, then observe a station whose bridge_mac matches no known device, and reopen. The station's `link_ap` should then be the bridge MAC in text form. A benchmark of Observe with links present would show whether the key check holds the per-second cost down.